Reading large logs is slower than it should be. Per-line and per-character work keeps re-testing settings that are fixed for the whole file, such as the line-end kind, and pays for rare cases on every line. I want the hot paths faster, with identical output for every log.

ReadLogLine computes `lf` from format_.lineEnd on every call. Inside its search loop it then picks FindLineEnd<'\n'> or FindLineEnd<'\r'> by a ternary on each pass, and after consuming a line it tests `!lf` again before skipping an LF that follows a CR. The line-end kind never changes for a given reader, so I'll store it once in the constructor as a const lfLines_. I'll turn the body into a template over the end character and add two thin non-template wrappers, ReadCrLine and ReadLfLine. The public ReadLogLine stays inline in the header and only branches between them. That way each instantiation has a constant search and a constant CR-only LF-skip test.

I'm choosing that over caching a function pointer, because the inline branch is predictable and keeps the private template out of the header's callers. The sibling hot spots (NUL counting, lone-LF scanning, the CP932 encode surrogate test) get the same early-out treatment. Tests should pin down CR logs with CRLF, LF logs, and a last line without an ending, including one whose LF is split across a Fill() boundary.